Inline pictures in the Word object model can only be read from today. Scripts cannot resize them, scale them, unlock their aspect ratio or crop them. A floating shape can be turned into an inline shape but not into a frame. Automation ported from Word needs these operations, so InlineShape should support setting Width, Height, ScaleWidth, ScaleHeight and LockAspectRatio, plus a PictureFormat with crop properties, and Shape should support ConvertToFrame.

At present InlineShape exposes LockAspectRatio, Field and LinkFormat only as getters. It holds an ElementRef, so the setters can write straight to the underlying drawing element. I'll add SetWidth and SetHeight in points, and ScaleWidth and ScaleHeight as percentages of the picture's original size. Setting one dimension while LockAspectRatio is on probably has to change the other in proportion, and tests should pin that down both with the lock on and with it off.

Cropping goes into a separate PictureFormat object, matching Word's shape. It shares the same ElementRef and is a friend of InlineShape. Its four crop sides go through one private get/set indexed by side. Crops are in points of the original size, so ScaleWidth probably needs to account for the crop, and this is worth checking. Negative or oversized crops need a look. PictureFormat and the clipboard also need forward declarations elsewhere. Shape::ConvertToFrame returns a word::Frame. A test should check that the anchor is replaced by a framed paragraph and that the result is reachable through Frames.